Writing a setting through CAppSettings::SetString always builds a blank-stripped copy of the value name, even though most names contain no spaces. Settings are written often, so this wasted string allocation should be avoided while the stored names stay exactly the same.

Right now SetString calls WithoutBlanks(name) on both of its paths: the escaped path used in mode 1 and the plain path. Each call probably returns a fresh std::u16string. When the name has no blanks, that copy just duplicates the argument. The fix is to check name.find(u' ') once. If there is no space, I bind a const reference to name itself. Only if a space is found do I call WithoutBlanks, storing the result in a local so the reference stays valid until the function returns. I use a local plus a reference because returning a copy in every case would defeat the purpose. I also keep WithoutBlanks unchanged, since its other callers still need to be checked before touching it.

One edge case needs a look. I only test for the ASCII space. If WithoutBlanks also strips tabs or other blank characters, names containing those would now be written unstripped, so I need to confirm what it removes. Tests should check that a name with spaces is still written stripped on both the escaped and the plain path, and that a name without spaces is written unchanged.